On a low screen, such as 1024 × 600 less the title bar, the editor's right-hand panel squeezes its top section. The three check buttons then spill onto the errors tree below them. The tree and the data grid should also share whatever height the panel really has, so nothing overlaps or runs off the bottom.

In LayoutForm, Panel15's height is Nearest(H / 6.5), so it shrinks with the form. The layout inside it does not shrink: the check buttons end at 104. At a form height of 581, H / 6.5 comes to about 89, so the buttons overrun the panel and sit over the errors tree, which is probably GroupBox4. TreeH is also taken from H / 2.0 minus H / 6.5. That ties it to the form height, not to BH, the height Panel5 actually gets. So the tree and the grid below it can add up to more or less than the room available.

I am setting a floor of 106 on P15H so the buttons always fit, and leaving the H / 6.5 scaling for taller forms. TreeH becomes half of what remains of BH after P15H, which makes the two lower parts split the real panel height evenly. A minimum of 20 guards against a tiny BH. I prefer this to shrinking the buttons, because their positions are fixed.

A test should resize to 1024 × 581 and check four things. BitBtn5, BitBtn4 and BitBtn3 must end at or above GroupBox4's top. TreeView1 must be at least 60 high and DBGrid2 at least 50. Panel6 must end inside Panel5.